Atomic writes are slow when many small files go into one folder, because the writer re-lists the folder for leftovers of dead writers every couple of seconds. Those leftovers are also only removed by a later write to the same target, so temporaries of other targets can pile up and fill the disk. Listing should happen much less often: once per folder per process. When a write runs out of space, the leftovers in that folder should be cleared and the write tried again once, because they may be what holds the space.

Today `AtomicFile::create` calls `remove_stale_noted` for the target's folder and name. That keeps a `Sweep` per folder in `g_sweeps`: a listing taken by `list_temps` that maps each target name to its temporaries, reused for `kSweepFresh` (two seconds), with at most `kSweepFolders` folders kept. Once the listing is stale, the next write lists the folder again. Only the temporaries noted under the name being written are checked: an owner that is this process counts as stale if the path is not live, any other owner if its process no longer exists. A leftover whose target is never written again stays on disk until someone calls `remove_stale_temps`.

That causes two problems. For a burst of small files, listing a large folder costs more than writing the file, and it happens again every two seconds for as long as the burst lasts. Also, because each write only looks at its own target's leftovers, a folder full of dead temporaries is mostly left alone even though the writer has already paid to list it. When those leftovers fill the disk, the writer just reports ENOSPC.

I am replacing the timed cache with a set of folders already swept by this process. The first atomic write into a folder lists it and removes every stale temporary, and later writes skip the listing. To do this I call `remove_stale_in` with an empty name, which I expect means "every target". I still need to confirm that it treats an empty name that way and that it applies the same liveness and pid checks, since my own live temporaries must survive a sweep. The set is cleared when it reaches `kSweptFolders`. That only means a folder gets swept again, so it needs no eviction logic. I considered keeping the per-target notes with a longer freshness window, but that still pays a listing on a timer and still ignores other targets' leftovers. Sweeping once per folder is simpler and covers both problems.

The other trigger is running out of space, meaning ENOSPC or EDQUOT. In `create`, if opening the temporary fails that way, I sweep once and go around the loop again. The `swept` flag stops this from repeating, and it does use one of the EEXIST attempts. `write` has to move out of the header. I am pulling a `write_some` out of `write_all` that writes until done or until an error other than EINTR, and leaves the unwritten tail in the view. After a sweep, the retry then sends only what is left, never the whole buffer again. If `fsync` fails for lack of space in `commit`, the data is already lost, so I still fail. I sweep first only so that the next write has a chance. The folder for a write comes from the temporary's parent path.

Beyond this file, the header comment describing the two-second listing needs to describe the new behaviour, and `AtomicFile::write` becomes a declaration there. `write_all` stays the same from the outside. `<chrono>` and `<map>` are no longer needed here.

Tests should check several things. A temporary left by a dead pid for a different target in the same folder is removed by the first atomic write into that folder. A live temporary of this process is kept. A second write into the folder does not remove a leftover planted after the first write. Where a small filesystem or quota can be arranged, a write that hits ENOSPC with a dead leftover holding the space should succeed after the sweep, and the written file should contain the data exactly once, with no repeated prefix.